Exact polynomial work can misbehave on extreme inputs. Shift counts and buffer sizes in the wide-coefficient polynomial code are products of degree and bit counts that are computed in size_t with no check, so they can wrap silently. Some loops also do work that is never charged to the work budget, so a search that fails to end can run without limit. Oversized requests should instead stop cleanly through the existing work-limit mechanism. The coefficient storage should also use the big-integer limb container type.

In Zoom I compute the growth as n times d and n times (c.BitLength() + 1) in plain size_t. Each shift in the loop is also an unchecked (n_ - i) * d. With a large d or a large c, any of these can wrap. MakeRoom would then size the buffer too small, and ShiftLeft would use a meaningless count. I want each product to go through CheckedSize on 64-bit operands, so an impossible size throws rather than wraps. Each checked term stays below 2^31, and MakeRoom will reject growth over kMaxBits, so the sum of the two growth terms cannot wrap. I don't check that sum separately.

Approx copies width_ limbs on every call and charges nothing. The root search probably calls it many times, so I charge width_ there the same way SignEvaluator::Approximate is being made to charge each pass. The other option is to cap the total work only at the callers. That would miss repeated calls from deep inside a loop, so I charge where the work actually happens.

The header is switching its limb storage from std::vector<Limb> to BigInt::Limbs. AddProduct's parameter and the magnitude buffer in Approx have to match that type. I assume BigInt::Limbs keeps the vector operations used here: construction from a range, data(), size() and indexing. That is worth confirming in the BigInt header.

Tests should cover a few cases. A Zoom with a huge d should throw WorkExceeded and not crash or allocate garbage. Zoom with c = 0 and with small values should give the same results as before. Repeated Approx calls should exhaust a small work allowance.